When the night starts, the unit and raid panels keep showing the planning phase's selection until the first pulse is over. That pulse is resolved on screen and may run the clock on for hours. The panels should show the night's first Gruppe and first raid slot as soon as the night's window layout is in place.

Today the night opening takes three caller steps: before the night's first recorded line, once the timers run, and a list run before the phase turns to the night. Start_Execution sets the first selection itself, choosing the first ready Gruppe for the German side and the first raid slot with its times. It does this only after StartNight returns, and by then OpenNight has already run the first pulse. For that whole pulse the panels show the planning selection. Moving the selection ahead of StartNight would not work either, because the window is not yet laid out for the night. So I am giving the opening a fourth step, afterNightLayout. It runs after the phase-change notification and before StartNightBackground, the clock being set and the first pulse.

The step is optional, like the others. It is run through Step so that a failure is left out, and it is skipped when it is empty. StartNight forwards the window's step. Start_Execution moves its selection code into a function and passes that in. The edge cases stay as they are: no ready Gruppe selects none, the British side alone gets raid times, and an empty first raid slot is not shown. A test should pin down that the step runs after the phase change and before the clock is set and the first pulse runs, and that an empty step is skipped.